In windowed mode the game window has no maximise button, so users cannot use the usual window-manager gesture to go full screen. The window should offer maximise, which should mean full screen. Its client area must still stay at 800 x 600 whatever the user drags.

At present SdlDisplay::SetMode creates the window with only SDL_WINDOW_HIDDEN. It is a fixed-size window, so many window managers show no maximise button. The event translation already treats SDL_WINDOWEVENT_MAXIMIZED as a request for full screen, but users probably rarely get a way to send it. Making the window resizable is the simplest way to get maximise offered. A maximum size would make window managers refuse maximise again. So I set only a minimum size of kWidth by kHeight. Any larger size the user drags gets undone.

I'm adding a public KeepClientSize to SdlDisplay for this. The events code calls it on SDL_WINDOWEVENT_RESIZED and then drops the event. It does nothing when there is no window or the display is not windowed. It also does nothing while the window is maximised or minimised, so the maximise-to-full-screen path is not fought. Otherwise, if the size differs from 800 x 600, it sets it back. The header comment on SetMode should mention the maximise button. A test should check that a drag-resize in windowed mode returns to 800 x 600, and that full screen and maximise are left alone.